The running-map test that checks a worker removes only its own entry is flaky. With no session and no application handle, a worker finds no row to claim and ends at once. So it can clear its entry before the test takes or inspects it, and the test's view of the map depends on timing. The neighbouring concurrency-limit test already guards against this, but the guard itself can lose the race. Both tests should observe a stable set of running workers every time, so that a failure means a real queue bug.

In `AWorkerRemovesOnlyItsOwnEntry`, `start_workers({key}, 3)` spawns a worker. The test then calls `take_worker(key)`, as `cancel_download` does, and asserts the result. Nothing keeps that worker alive: its claim step finds no row and it exits, removing its entry. If the thread is quick, `take_worker` comes back empty and the `ASSERT_TRUE(first)` fails. `ConcurrencyLimitAndKeysAlreadyRunning` already blocks workers by submitting a `db_.run_blocking` job that waits on a promise, which holds the database lock. But it only submits the job and goes straight on to `start_workers`. Submitting the job does not mean it is running. A worker could reach the database first, claim nothing, and leave before the lock is actually held.

The fix is to hold the lock and confirm it is held before any worker starts. I will move this into the `RunningMap` fixture as `hold_database()` and `release_database()`, so both tests share it rather than repeat the promise code. `hold_database()` passes the job a second promise, which it fulfils as its first action. The caller waits on that promise, so when the helper returns the lock is known to be taken. The release promise goes in as a shared future, as it does now. The job handle lives in an `std::optional<Job<void>>` member, because it only exists after the hold begins. `release_database()` sets the release promise and waits on that job.

Ordering matters in the first test. I take the hold before `start_workers` and release it after the last map check (`running_count() == 0` following `remove_worker`), but before `shutdown`. Workers stay blocked in their claim step until the lock is dropped. If shutdown came first, it would probably wait out its five seconds, and `live_worker_threads()` would not reach zero. The comment saying a worker "ends at once, which is all this test needs" is no longer accurate, so I am rewording it to "would end at once". The explanation of why the lock is held moves to the fixture.

Capturing the `holding` promise by reference is fine. The helper does not return until the job has called `set_value`, and the job does not touch the promise after that. With this in place, both tests should pin down their real behaviour. The first checks that a worker removes only its own entry, after one entry was taken and another put in its place. The second checks that exactly the first two keys run under a limit of two, and that a repeat start is refused. All threads must be gone after shutdown.